The same two-club test setup (Aarhus and Odense with Bent, Anna and Carl, plus their M 100, M LÆ and M KU entries) is copied into two test fixtures. It should live in one place in the shared result test base, so that the copies cannot drift apart.

Today the KlubEdit fixture builds the scenario in its constructor. The edit-club test base has its own TwoClubs helper that builds the same scenario again. Both make club 1 "Aarhus" with Bent (1, 1990) and Anna (2, 1992), club 2 "Odense" with Carl (123, 1985), and result entries for Bent in M 100 and M LÆ, Anna in M KU, and Carl in M 100. If one copy is changed and the other is not, tests across the editing, import and print suites could quietly start testing different data.

Both fixtures derive from TResultTest, which already has AddKlub, AddDeltager, AddResultat and AddHoldKlubber. So I'll add a protected helper there, AddAarhusAndOdense, and move the descriptive comment into its header declaration. I'm choosing this over keeping TwoClubs and having KlubEdit reach into the edit-club fixture, because the two fixtures are not related, and only the common base can serve both. KlubEdit's constructor becomes a single call to the new helper. TwoClubs goes away, and each call site in the edit, import and print tests changes to the new name. Tests that add extra clubs or entries afterwards still do so after the call, so the order they rely on stays the same. No behaviour changes, so the existing tests passing unchanged is the check.